When a float image such as an EXR holds samples below 0 or above 1, they are silently clamped on the way in. The stats file never says so, so a reader cannot tell that the histogram's end bins are swollen by clamped values. The stats should record, per channel, how many samples were clamped.

Today the stats JSON written by StatsJson carries the channels, the status line and the selection, and nothing about the input's range. Float samples are clamped when they enter the host's range, so the top and bottom bins quietly absorb them. The counts come from the conversion of float rows, reach the stats through the frame source or the render run, and sit in stats.clamped. Here I only need to serialise them. I add a "clamped" entry beside "selection" in the same style: "pixels", then "below_0" and "above_1", each an object of red, green, blue and alpha counts.

For PNG and other non-float input nothing is counted, so pixels is 0. In that case I emit JSON null rather than an object of zeros. That way "nothing was clamped" and "nothing could be clamped" are not confused, and consumers can test with is_null. NaN is counted as neither below nor above. A test should check that clamped is null for a PNG. For an EXR it should check the per-channel below and above counts and the pixel total.